The menu bar popover lets me drop files or click the drop card to choose files, but there is no way to choose a whole folder from it. The main window has the same gap. I want a way to pick a folder from the popover, so a folder's contents can be compressed without dragging it in.

Today the popover's drop card handles drops through `enqueueDroppedURLs` and, on click, closes the popover and runs `pickFiles`. `MenuBarPopoverActions` only has a callback for picking files. One file dialog cannot select files and folders together, so reusing the card's click is not enough. I'm adding a separate `pickFolder` callback to the actions struct, wired in `forState` to the state's interactive folder picker. The header also needs a `chooseFolderButton_` member. I'm placing that button under the card, right-aligned. Its click goes through `closeThen`, like the card's, so the popover makes way for the dialog. `refresh()` sets its face so the localized label follows language changes.

The workspace's empty canvas and queue bar get matching folder buttons with their own `pickFolder` action. The popover test's stub actions must set `pickFolder`. The test should then click the folder button and check two things: the call is recorded after `pickFiles`, and the popover is hidden afterwards.